The code base is not formatted consistently. Single-statement loop bodies and short function bodies sit on the same line as their heading, and some lines run long. Reformat everything to one house style, with no change in behaviour, so that reading code and reviewing changes is easier.

In this file, rt60 builds a reverse cumulative energy tail over y starting at from. It then advances t5 and t25 until the tail falls to 10^-0.5 and 10^-2.5 of the total, and returns three times the span in seconds. Each of its three loops puts its whole body on the heading line. The other files mix styles in the same way: one-line loops, one-line function bodies, trailing comments with two spaces before them, and wrapped calls broken at different columns. The fix is to move every loop body in rt60 onto its own indented line. Every expression, bound and comparison stays exactly as it is.

Because this is only layout, I don't change logic or tidy names, even where the repeated std::pow calls invite hoisting. That would turn a mechanical reformat into a semantic edit. The other files get the same treatment under the same rules. No new test is needed. The existing rt60 and file tests should pass unchanged, and that confirms nothing moved except whitespace.